The access-point TOTP dialog never reaches the verify service when the include check for its header fails. It then only reports "Le service n'est pas joignable." A code entered by the user must always be checked against the service, so a build missing that header should fail to compile rather than quietly refuse every code.

Right now VornAccessPointTOTP guards its include of vornservices_verifytotp.h with __has_include and defines VORN_HAS_VERIFY_CALL only when the header is found. In validate(), the worker lambda calls VornServices_VerifyTOTP::callService under that macro. Without the macro it marks pController and bPasswordless unused and sets an error string. That fallback hides a broken build as a runtime "service unreachable" message. It also makes the dialog useless now that the controller's runAccessPointTOTPDialog is about to construct and exec it instead of returning false.

I'll include the header unconditionally and always make the call, filling nResult, bInvalidCode and sError. I won't keep the guard and add a warning instead; the service layer is part of the project, so a missing header is a build error. The same cleanup applies to the two-factor, lost-password, shared-account and content-password dialogs. A sign-in flow test against a local service should drive this dialog with a correct code and with a wrong one. It should check that a wrong code sets bInvalidCode rather than closing the dialog as accepted.